When a link cannot be opened, the message box that appears is always in English, whatever language the user has chosen. Both its heading ("Can't open link:") and the opener's reason come from hard-coded English text, so a translated interface suddenly drops into English at the moment it needs to explain a failure. The whole message, heading and reason alike, should be loaded from the translatable string resources. That way translators can localise it, and users in other languages can read what went wrong.

Right now ReportLinkError beeps and shows a message box. It builds the text by joining the literal "Can't open link:\n\n" with LinkErrorText(code), and that function gives the English reason for each opener error code. Nothing in this text goes through LoadResourceString, so none of it can be translated. To fix that, the message needs string ids in the header of resource ids, next to the others like kIdsAwakeMakingDisc. Each id also needs an entry in kStringUses, which records which placeholder kinds the string takes.

I'm adding one id for the frame, which takes the reason as %s, and one for an unknown code, which takes the code as %d. The known reasons get a contiguous block that starts at a first id. A parallel array, kLinkErrorCodes, lists the 13 codes that LinkErrorText probably handles (0, 2, 3, 5, 8, 11 and 26 through 32). A code's index in that array, added to the first id, gives its string. I prefer this to giving each code its own named constant. Adding a new error then means adding one array element and one resource, and the lookup in the other file stays a simple loop. The catch is that the order of the array and the order of the resources must stay in step. Any code that isn't in the array falls back to the unknown-error string, which shows the number.

kStringUses grows from 96 to 111 entries: the two formatted strings, plus the 13 reasons with no arguments. A test should check that every id in kStringUses has a resource whose placeholders match the listed kinds. It should also check that kLinkErrorCodes agrees with the codes LinkErrorText recognises, which still needs a look, and that the block of reason ids doesn't overlap ids used elsewhere.